The main updater window's state fields, such as the current page, the busy flag, the device, the languages and the folder, are public and get read and written straight from tests and helpers. This lets outside code silently bypass the window's own bookkeeping. That state should be read through accessors and changed only through named operations.

Today the screenshot hook in this file reaches into CUpdaterDlg directly. It waits for main->m_page to leave PAGE_NONE within 5000 ms, then waits up to 30000 ms for main->m_busy to clear before grabbing the window. Other tests read and write these fields the same way, and so do m_uiLanguage, m_device, m_firmwareLanguage and m_currentPath. Once the dialog keeps that state private, these raw reads stop compiling. So the hook has to ask through the read-only accessors, Page() and IsBusy(). The wait conditions and timeouts stay exactly as they are.

I am not making the hook a friend of the dialog and not adding a test-only getter. Accessors that the dialog itself also uses, such as Page() in CurrentSettingPage, keep one path for reading state. Tests that must plant device fields can go through a dedicated host edit helper instead.

The screenshot test should still produce the same picture, taken only once a page is shown and the window is idle.